When a table's key field is not named "id" and only the table header names it, a repair or a change of BLOB compression does not keep that field as the key. The key's name and every record's ID should survive these operations, as they already do when converting an old file version.

At present only ConvertToCurrentTable handles such a key. After taking SameStructureTarget, it builds a fresh index list that starts with a primary index "@" + key on header.keyFieldName, because CreateTable takes the key from the first primary index. It then appends the target's indexes through AddIndexDef. Repairs and the compression change probably build their target from SameStructureTarget too, so they get no such index. That index is the only thing naming the key, since the automatic index on the key is hidden and is skipped. So the rebuilt table would probably come back with a default "id" key and lose "Nr".

The fix belongs in SameStructureTarget. It should put the primary index first, reading the name from store_->Header().keyFieldName, and then add the non-hidden indexes as before. Every caller then benefits, and ConvertToCurrentTable can drop its copy. Keeping both would add the primary index twice. The order of the indexes stays the same. For a key named "id", nothing changes.

A test should create a table keyed "Nr", insert three records and delete the second. It should then run RepairTable and a compression change, and reopen the table. It should check that KeyFieldName() is still "Nr", that there is no "id" field, that the IDs are 1 and 3, and that Locate on Nr 3 finds "c".